The knots document and the buying-and-preparation tips document open in the browser pane, but their text does not track the window the way a recipe's text does. On a maximized large screen it stays small, and its left edge does not match where a recipe's text begins, so moving between a recipe and these documents makes the text jump in size and position. Their text should take the reading pane's point size at every window size, never below 8 points, and start where a recipe's text starts. These are reference pages read alongside recipes and should look like one.

The resize path already sizes the rich-text boxes through DoFontSizes, AdjustAllFontSizes and SetRtbFontSize. The reading pane, rtbSee, keeps its current point size in its Tag. That path appears to cover only RichTextBox instances. The browser pane that shows the knots and tips pages is a different widget and is probably created only when one of those documents is opened. It therefore keeps whatever font it started with and whatever margin its own layout gives it. I still need to confirm exactly where Browser gets its initial font and placement.

I plan a single member beside SetRtbFontSize, FitBrowserText. It gives the browser the reading pane's size, which is 13 points at the design height and at least 8, and it lines the browser's text start up with the reading pane's. It does nothing while no browser is loaded. I will call it from the resize handling and again when a document is loaded into the browser, because the browser may not exist when the window was last resized. I could compute a separate scale for the browser or scale its pages through the HTML. I prefer to read the size the reading pane already settled on, so the two cannot drift apart when the rounding or the 8-point floor comes into play.

There are two edge cases. At the smallest window the floor has to hold, and the test also requires at least 10 pixels there. The left alignment depends on the document margin and the viewport offset, so I will measure where the text actually starts and not just copy a widget's x position.

The test runs over every entry in kSizes and over both documents. I need the fixture files Data/Knots.htm and "Data/SEAFOOD-buying and prep.htm" with enough paragraphs to fill the pane. For each window size it first shows a recipe and records rtbSee's Tag and the left edge of the first cursor rectangle, mapped to window coordinates. It then clicks the category and checks four things:
- Browser is visible.
- Its font's point size equals the pane size.
- Its pixel size is at least 10.
- Its text starts no further left than the recipe's and no more than 8 pixels to the right of it.

The test also guards against text that is small on a big window. Sizes visited before the smallest one must render above 14 pixels. The smallest window must have been reached, so its recorded pixel count has to be greater than zero.

To support the test I need the BrowserPane, QFontInfo and QTextCursor headers, and I will extend the file's opening comment to name this new property.